The patient mobile column (PAC_CEL__) in older databases holds only 14 characters. That fits an eight-digit mobile such as "(11) 9876-5432", but a nine-digit one does not fit. Upgrading an existing database should widen the column to at least 15 characters, keep the numbers already stored, and then accept nine-digit mobiles.

The schema upgrade works from a list of steps. Each step pairs a text, a query that counts whether the change is already in place, and a resource script to run when it is not. Right now the list stops at the patient-list trigger step, so an older PACIENTES table keeps PAC_CEL__ at 14 characters. I'm adding one more step. Its presence check joins RDB$RELATION_FIELDS to RDB$FIELDS on the field source and tests that RDB$CHARACTER_LENGTH is at least 15. With ">=" a column made wider by other means still counts as done. The script it points at, mobile_nine_digits.sql, still has to be written and added to the resources. I also want isPresent to open its transaction read-only, since it only reads metadata.

The tests should build a database from the schema script with an eight-digit mobile stored. They should check the length is 14, run upgradeSchema, and confirm the length is 15 and the old value survives. Then a nine-digit number should save. A fresh database should already report 15.